Test runs now go through the main form, which keeps a copy of unsaved documents for crash recovery. That copy would be written to the developer's own state folder. Leftovers could then be offered at the next real start, or real copies could leak into tests. Test runs must stay self-contained.

The test entry point already isolates settings. It points the user and system QSettings paths into a QTemporaryDir that lives for the whole of RUN_ALL_TESTS. The main form now creates a TRecovery object. That object offers a kept copy in FormCreate and in OpenFile, and discards it on save, on close and when the user declines to save. Its storage is probably found through QStandardPaths' state location. Today nothing redirects that location, so every test that builds a TMainForm reads and writes the real one. I want to set XDG_STATE_HOME to a "state" folder inside the same temporary directory, encoded with QFile::encodeName. This has to happen before InitGoogleTest and before any test can ask for the path.

I prefer this to QStandardPaths' test mode because it moves only the one location in play, just as the settings lines move only the settings. Test mode would move the other locations too, and I have not checked whether any test relies on them. On Windows and macOS this variable probably has no effect, so the storage path there still needs a look. A test should pin down two things. First, a fresh form offers no recovery copy. Second, a copy left by one test does not leak into the next.